The TLS test server cannot play a server that trickles bytes before the handshake and never finishes it. Without one, the tests cannot show that a client's overall deadline also ends a slow handshake. gSOAP counts only its waits that time out, so a server answering a byte now and then can hold it past any deadline. The test server should be able to send given bytes in the clear, a few at a time with a pause between steps, and then hang.

Today the server's pre-handshake behaviour, in HandleConnection, has only kStallBeforeHandshake, which accepts and calls Stall, and kCloseAfterAccept. A stall makes each of gSOAP's waits time out, so it never shows the failure I care about. That failure needs a peer that keeps every single wait short by delivering a byte every so often. I am adding a new kind modelled on Drip: it reuses the body, dripBytes and dripInterval fields, and Drip's step and pause also suit this case. The server sends the body in the clear without starting TLS, step bytes at a time, and calls Pause after each step. The step is clamped to at least 1 so a zero never loops forever. The loop also stops once limits_.stallLimit has passed, so the server cannot run on unbounded. It stops early if send fails or Pause returns false, and when the body runs out it calls Stall just as the plain stall does.

The header needs the new enum value and the factory declaration, with a comment saying the bytes never complete a handshake. A test should drip a TLS record header announcing a long record, followed by zero padding, one byte every 50 ms. It should expect the deadline's time-out code, "-1". The existing stall-before-handshake case should now expect that code too, instead of a TCP error. That only holds once the client cuts handshake reads at the deadline.